The portable kernel's encrypt and decrypt loops are slower than they need to be. For every byte they ask the grid to find the value's position again and to go through the full step, even when the block has already found the cell. This happens although every grid loaded from a set is a permutation. The portable path should run close to the speed its structure allows on such grids. Grids that are not permutations must keep the exact current behaviour, where the step acts on the first cell holding the value, so that output does not change.

Today GrillePortable wraps the grid and forwards Position to Grille.Position and Evoluer to Grille.Evoluer. The position that codage::ChiffrerMorceau or lecture::DechiffrerMorceau passes to Evoluer is thrown away, because the grid looks the value up itself. That matters on an invalid grid, where the first cell holding the value may differ from the one the block named. Each step also goes through Permuter(valeur), which calls ParcoursDe and checks whether the prepared walk matches the record's key. So every byte pays for a lookup and for a walk check.

The grid already tracks whether it is a permutation through EstPermutation. A step only swaps cells, so a permutation stays one for the whole chunk. I want to decide once per chunk, outside the loop. A runtime flag checked on each byte would keep a branch in the hot path. Instead I make the view a template on a bool and add a small SurLaVue helper that picks the instantiation and hands it to a generic lambda. On the permutation side the helper calls PreparerParcours first, so every record's walk is computed before the loop. Position then reads PositionConnue straight from the index. Evoluer calls EvoluerEnPosition with the position the block already has, and that goes to the prepared parcours_ entry without checking it again. On the non-permutation side the view keeps calling Position and Evoluer exactly as before.

On the grid side I need PreparerParcours, PositionConnue and EvoluerEnPosition, and I move the body of Permuter into a private overload that takes a Parcours. EvoluerEnPosition has to keep the Securise check and call Verifier. The schedule probably must not change during a chunk, or the prepared walks would go stale; that still needs a look. Tests should check that ciphertext and plaintext are identical byte for byte against the literal steps, both on loaded sets and on grids that are deliberately not permutations.